Today a SIGINT or SIGTERM arriving while the program starts up, or while it sends an RF transmission and waits between frames, is only acted on once control gets back to the event loop. A long frame wait or a lengthy transmission then holds up shutdown. The running work should be able to notice a pending stop and cut its waits short, so the service ends promptly.

The signal watcher installs SIGINT and SIGTERM handlers, with SA_RESTART, that write into a pipe. That pipe is only drained by the event loop, which then calls the shutdown callback. Code running outside the loop, such as start-up or the RF frame waits that now pass time through the settings' FrameWaitPassTime, has no way to see the signal. I want two queries on the watcher. Pending() polls the pipe's read end with a zero timeout. WaitUnlessSignalled(time) polls the same fd until a deadline and returns early when a byte is there. Neither one reads the byte. It must stay in the pipe so that the event loop still runs the normal shutdown path. Reading it here would lose the signal.

For the edge cases: if the pipe failed to open (fd < 0), the wait falls back to sleep_for and Pending() reports false. poll can return EINTR when the signal itself interrupts it, so I retry and compute the remaining time from a steady_clock deadline. I round it up with ceil so a sub-millisecond remainder doesn't spin, and I clamp it to fit the int timeout. Other poll errors just return. In main the watcher now has to exist before the settings are built. Its callback goes through an onSignal function that is set to exitProgram later. A test should check that a signal sent in the middle of a transmission stops it quickly, and that the program still exits cleanly.